While the updater fetches an archive, copies one from the network location, or unpacks it, the window shows only a progress bar. It does not say which file is moving, how much has arrived, how fast, or how long is left, and a stalled transfer looks the same as a slow one. There is also no way to stop a run: Izlaz only defers exit until the operation finishes. Show a line with the file, bytes, speed, time left and its place in the run, mark silence, and let the person stop the run with nothing installed and no temporary files left behind.

Today the window reports a run only through the progress bar and the status bar. When cmdIzlaz is clicked while m_zauzet is set, it defers the exit through OdgodiZatvaranje(Odgođeno::Izlaz) and nothing more. The operation cannot be interrupted. The progress interface the engine calls has no notion of which file is on its way or of byte counts, so the window has nothing to build a detailed line from.

I am adding three overrides to the progress interface. OmogućiPrekid tells the window when the current fetch, copy or unpacking can be stopped. PočniDatoteku gives the name and the file's place in the run as "redni od od". NapredakPrijenosa carries received and total bytes. The window keeps the current file in a StanjePrijenosa, and formatting moves into a separate TekstPrijenosa unit so it can be tested without a window. To get a steady speed, I keep a short list of recent (time, bytes) readings in m_uzorci instead of using only the last delta. A one-second tmrLinija refreshes the line even when no bytes arrive, which lets the stall counter go up. m_zadnjiBajtoviMs records when bytes last came in. The separate formatter test expects stall silence to be shown only from 5 s on, and no time left when there is no speed yet.

For stopping, a cmdPrekini button sits next to Izlaz and starts hidden. Clicking it sets m_stanje.PrekidZatražen, so the engine stops cooperatively at its next check and no thread gets killed. Closing or Izlaz while stoppable asks first through PrekiniZaZatvaranje. Only if the person agrees does the exit get deferred. When nothing can be stopped, the old deferral stays. I expect the close event path needs the same question; I still need to look at it. lblPrijenos goes under the check button with a minimum height of one text line so the bar does not jump. The label should probably be cleared between runs, which is why m_prijenosTeče exists.

The tests should pin down three cases: a stalled HTTP transfer stopped by the button, a network copy stopped by the button, and a transfer stopped by closing the window. Each must leave the installed files and Verzije.txt untouched and leave no temporary file behind. The formatter test covers locale separators, hours, the missing speed and the silence counter.